On the customer messages screen, F10 opens the customer list, but it doesn't act as the pure look-up it should be. Typing part of a name and pressing Return should narrow the list to the matching customers; this has to work on PostgreSQL too. Choosing a customer and pressing OK should close the list and leave the message on screen untouched. Today the displayed message can be swapped when a customer's number matches a message's number.

When a number or text narrows the list, RecordListModel::narrowed wraps the list's statement as "SELECT * FROM (...) WHERE [column] ". The derived table has no name. PostgreSQL rejects a subquery in FROM without an alias, so on that database narrowing probably fails and the count never drops to the matching rows. The fix is to give the derived table a name, listed, and to update the comment on narrowed to say why the name is needed. I'd rather do that than drop the wrapping, because the wrapper is what lets a condition name the list's columns. The existing guard stays: an empty column name, or one containing ']', still yields nothing.

The other half is about the messages screen. Closing the customer list it opens seems to feed the chosen id back as if it were the screen's own record. Customer 1 and message 1 share a number, so picking Salem could load message 1. That screen should treat the list as a look-up only. For this, the open dialog's result should say whether anything was chosen at all. Its existing test now expects false when OK is pressed on an empty table, with CurrentRecordId still 12. Callers of that result, the messages screen among them, still need a look.

The key-flow test pins it down. Open message 2 through frmGeneralOpen, then press F10. Type "Salem" and press Return, and dfrecordcount should read 1. Tab to cmdOk and press Space, and the list should be hidden and accepted. Afterwards txtID should still be 2 and txtNAME "الثانية".